The runtime's timer scheduling, the player's input and the recording of a game are spread across the runtime, each window and every front end. Keys live in the platform. Each front end has to tell the recorder about clicks, keys, shown windows and messages by hand. The death message does not stop the game clock. I want the runtime to take the player's keys and clicks and the answer to the message itself, and to note them with a set recorder. While the death message is open, the clock should stand still. A scripted run without a player should answer messages at once. Recordings must still replay to the played state.

Today Runtime does the scheduling itself. RunningTimers rebuilds a list of every enabled timer of every loaded window whenever TimersChanged has marked it stale. It sorts that list by each window's load sequence and then by timer index. EarliestDue scans it, and RunTimersUntil advances each due entry by TimerPeriod, writes nextDue back into the Control, and calls the handler. Windows hold a Runtime& to reach Now, NextLoadSequence and TimersChanged. Keys sit on the platform. Recording is wired from outside: the test hooks platform.onShown and onMessage into the recorder, checks the result of platform.keys.Down before noting a key, and has to note a click separately before delivering it. Nothing holds the clock while a message is up.

The result is that every driver repeats the same glue, and a driver that forgets a step records a game that will not replay. The clock is also wrong around death, because ticks keep running past the message. I want these concerns owned in one place.

I will move scheduling into its own Scheduler and have the runtime only drive it. The stale flag and re-sort inside Runtime work, but they couple the runtime to every window's load state. Each window registers its timer intervals with the scheduler when it is constructed and gets back a window number. Timers are then addressed as a window number plus a timer index. RunTick looks the window up in windows_ by that number, tells the tick observer, and calls RunTimer. The lookup only holds if the window numbers follow the window ids. The Window constructor therefore throws a GameFault when they differ, so the construction order of intro, the three levels and finish has to match WindowId. Windows get the scheduler and a Reporter in place of Platform&, and only Intro and the levels still get Runtime&. The Reporter is probably a Platform itself; it notes WindowShown and MessageOpened to the recorder, if one is set, with the current time, then forwards them to the real platform. Finish then no longer needs the runtime at all.

Input moves onto Runtime. KeyDown and KeyUp return false when the key state did not change, for example when another source still holds the key. Only a real change is recorded. Click does nothing without a visible window, and otherwise records before it delivers. OpenMessage stores the text and continuation, holds the scheduler and reports the message. AnswerMessage moves the continuation out and resets the message before it releases the scheduler and calls the continuation, because that call may open the next message. RunAnsweringUntil alternates RunTimersUntil and AnswerMessage until no message is open, for runs without a player.

Edge cases to keep in mind: a handler may unload or reload its own or another window in the middle of a tick. The scheduler has to cope with that now that the runtime's stale-check loop is gone; I still need to check Scheduler for this. NextDue must report -1 while a message is open. The clock must stop at the tick that opened the message, not at `until`. AnswerMessage with no message open is a no-op.

Other code has to follow. Level and Intro constructors change. The recording code moves to a scripted location. Recorder methods take the time, and Ended takes the runtime. The recording test switches to SetRecorder, runtime_.KeyDown and KeyUp, runtime_.Click and RunAnsweringUntil. The old test for the "# args: --start" first line relies on Started, which I will check before deciding where it belongs. The desktop front end also needs its glue removed.

Tests should pin down that a recorded game replays to the same noted lines and the same final state. They should also check that no tick runs while a message is open, that answering resumes at the message's tick, that a message opened from afterAnswer is held as well, and that a key held by two sources is recorded only once.